Bulk loads that bind integer columns spend too much per value. Each integer field builds and returns a fresh string before its text is copied into the binder's scratch buffer, so a large import makes and discards one string per value. I want this path to cost less per row. The values that are accepted, the exact text sent to the server, and the "is not an integer" error must all stay as they are.

Today `IntegerText` takes the number text and returns `std::optional<std::string>`. It keeps a leading minus, drops a leading plus, and copies the digits one character at a time. After the digits it skips a dot followed only by zeros. It gives up when anything is left over or there were no digits. `TValueBinder::Convert` then copies the result into `Scratch_`. That means a new string allocation per integer value, plus a copy, even though `Scratch_` already has capacity from earlier rows. Returning the optional and moving it into `Scratch_` would still allocate every time. So I'll have `IntegerText` write into a caller's `std::string&`, clear it first, and return a bool. `Convert` passes `Scratch_` straight in, and its buffer gets reused. I'll also scan the digit run first and append it as one substring instead of char by char.

One behavioural difference: on failure `Scratch_` now holds a partial result, for example "-" for an input of just "-". Before, it was left untouched. `Convert` returns `Fail` right away in that case, but I should check that nothing reads `Scratch_` after a failed bind. Leading zeros and "-0" are still passed through unchanged, as the comment says.

Tests should pin "+12" to "12", "-0" to "-0", "007.000" to "007" and "12." to "12". They should reject "", "+", "-", ".", "1.5" and "12a". They should also check that a long value followed by a short one leaves only the short text.